The write-cost benchmarks only measure a pilot with an ordinary avoid list. A pilot imported from elsewhere can have a huge avoid list full of faction names our lists don't recognise, and nothing checks that a small edit, such as changing credits, stays cheap in that case. We want a benchmark that reports the median wall time for such edits and states an "under 50 ms" target.

The existing benchmarks, such as OneChangeWritten, time single changes made through kit::sharedPilot().modify on a pilot in its usual state. None of them covers a pilot whose avoidFactions list is very large and full of names that no list knows. That is the case where each write could end up rechecking or reserialising the whole avoid list, so a one-field change might scale with the list size. I'll follow the existing pattern. I call scratch(), fill avoidFactions with 100,000 generated names ("Faction 0" and onward) in one modify, then make ten single-field credit writes, each timed with a Stopwatch. The median goes to SetIterationTime under manual time, running one iteration in milliseconds like its neighbours.

The setup fill happens before any timing starts, so it is not counted. Ten samples with a median smooth out a single slow write. The credits counter starts from the current value and increments, so every write is a real change rather than a no-op. Afterwards I clear avoidFactions so that later benchmarks like AChangeSeenByASecondCopy don't inherit the big list. The summary row records the median with the "under 50 ms" target. Whether the write path really is one field per change depends on the storage code, and I still need to check that.